Several of the math screen sources, including the crossing-point screen (TFORMPOTONG) and the linear, inverse and quadratic screens, have lines that run past the project's line-length limit. They also do not match what the code formatter produces, so a formatting check flags them and every later edit picks up unrelated whitespace noise. These files should be brought in line with the formatter's output and the length limit, with no change in behaviour.

In this file, the `coefficientRow` lambda's parameter list and the body of `Button1Click` (the `ApplyOutcome(*this, CrossingPoints(ReadFields(...), UserSeparators()))` call) each sit on one line that is too long. The `MakeButton("Button1", "OK", [this] { Button1Click(); }, group)` call fits on one line, but it is not the layout the formatter gives. When a lambda is not the last argument, the formatter breaks after the opening parenthesis and puts all the arguments on the next line. The linear, inverse and quadratic screens have the same long initializer lists, name lists, for-loops and `MakeButton` calls with a trailing parent argument.

I could wrap these lines by hand in some other way. But the formatter would then rewrite them again, and the check would keep failing. So I take exactly the formatter's layout, even where it looks slightly odd, as with the `MakeButton` split. That way the output stays stable on later runs.

This is whitespace only. The order of the field-name lists passed to `ReadFields` must stay the same, and so must the lambda bodies, format strings like "%5.2n" and "%4.2f", and the geometry numbers. I will check that every token matches before and after. No new test is needed. What should hold is that the formatter reports no differences on these files, that the build succeeds, and that any existing tests for `CrossingPoints`, `LinearSystem3`, `InverseOrder2`/`InverseOrder3` and `QuadraticRoots` still pass unchanged.